Every message passed to SystemLog::log goes to the system log. Test suites deliberately drive failure paths, so running them fills the developer's or CI machine's real journal with noise. The test suites need a way to stop messages reaching syslog while still capturing them through the sink, so tests can keep asserting on the logged text.

Right now SystemLog::log opens the syslog connection once through a static once_flag, formats the message into a buffer, always calls ::syslog at LOG_ERR, and then passes the text to the sink if one is installed. There is no way to turn off the syslog half, so tests like systemLogHandsFixedTextToSink, and the engine tests that hit failure paths on purpose, write into the host's journal. I don't want to drop the sink mechanism or give the process a different log identity. I'll add a process-wide switch, an atomic bool that defaults to true so production behaviour stays the same, read it in log, and set it through a static setForwardToSyslog.

It has to be atomic because log can be called from pool threads while a test's initTestCase flips it. The sink path keeps its own mutex. I'm also moving the openlog call under the flag, so a run with forwarding off never opens a syslog connection at all. The sink must still get every message whatever the flag says. TestEngine and TestPlatform should turn forwarding off in initTestCase. The sink test should still see exactly the captured lines. The header needs the new declaration.